Folder scanning for shares can be led astray by the file system changing underneath it. If a subfolder is replaced by a symbolic link after the folder above it is listed but before the scan goes into it, the scan follows the link and files from outside the shared folder can end up in the share. A folder bind-mounted inside itself is never recognised as already seen, so the scan goes round it without end. Both cases should be handled: nothing outside the share gets in, and every folder is visited once. The tests should cover both.

Today the scanner lists a folder with `FileScanner::ListFolder`, which opens it by path with `opendir`. It returns `FolderEntry` records: name, absolute path, a folder flag and a size. `ListFolderFiles` splits that listing into files and subfolder paths, and `ScanFolder` recurses with a `std::set<QString>` of visited paths. The test `ListingSkipsHiddenLinksAndSpecials` calls `ListFolder` directly. It checks the four entries that survive filtering, that a trailing slash does not double, that an unclean absolute path is kept, and that an unreadable folder lists nothing.

Both faults come from working by path. A subfolder's path is built from the listing and opened again later. `opendir` follows a symbolic link that has taken the folder's place in the meantime, so the scan reads whatever the link points to. The visited set compares path strings. A folder bind-mounted inside itself turns up under ever-longer paths that never match, so nothing stops the recursion.

I plan to replace listing-by-path with one walk, `WalkFolders`, that both kinds of scan share. It opens each subfolder by descriptor relative to its parent and never through a link, and it remembers folders by (device, inode) in a `VisitedFolders` set. Only the start is opened by its path. I won't canonicalise paths to make the string set work. A subfolder counts only when its path begins with its root's, so "/a//./b" has to stay as given. A resolved path would also still be open to the same swap between check and use. The walk takes a `FolderVisitor` callback that receives each folder's path and its files, may take the files, and returns false to stop. A callback also lets a test act at the exact moment between listing a folder and going down into it. Since a large share can hold a million files, `FileSizes` becomes a sorted vector of name and size pairs rather than a map.

The filtering rules carry over from the old listing. Hidden names, links, special files and names that do not round-trip through the system's encoding stay out, as do the trailing-slash and unclean-path rules. One behaviour changes: an unreadable start is now visited once with no files instead of producing an empty list.

In the test file I add a small `Walk` helper that records every visit and can pass an extra visitor through. The old listing test becomes `WalkSkipsHiddenLinksAndSpecials`. It expects two visits, the root with A.txt, b.txt and the Ñ name in order, then "sub" with c.txt. The path checks now look at the last visited path, and "nowhere" gives one visit with no files. `FolderSwappedForALinkLeadsNowhere` renames "sub" away and links "outside" in its place while the root is being visited, then expects the root alone. `BindMountLoopEnds` needs root. It forks, and the child unshares its mount namespace, makes "/" private and binds the folder onto its own "again" subfolder, so nothing outside the child sees the mount. The child's visitor stops after 100 visits so a regression fails instead of hanging, and the child exits 0 only for exactly two visits. Exit status 77 means the namespace could not be set up, and the test skips.

`ScanFoldersOnThread` has to change too, because a vector cannot be looked up by file name with `at`. I compare whole `FileSizes` values instead, which also checks that no stray files appear. `SharedFoldersManager` and the other users of `FileSizes` or `ListFolder` probably need updating as well, and I still need to check them.